When a heartbeat announces a MainUnit whose data port cannot be reached (address not valid, timed out, network or host unreachable), that MainUnit should be recorded as refused, with the details its heartbeat carried. This path cannot be tested today, because a connection over loopback never fails in those ways. Tests need a way to make connecting fail with a chosen error code.

Right now connectMU in the MU external connector always calls link->m_Socket.connect(address, port) directly. The branch that records unreachable MainUnits only runs for ERR_ADDR_NOT_VALID, ERR_TIMED_OUT, ERR_NET_UNREACHABLE or ERR_HOST_UNREACHABLE, and on loopback none of those ever comes back. The fix I want is to have it record the refusal from a copy of the heartbeat through addUnreachable(seen, address, port, rc), not from a hand-built MUEntry. But I cannot test that branch while connect is fixed. Mocking the whole Socket class or adding a virtual hook on the class is heavier than needed. A std::function member holding the connect step is enough: set it before start, and when it is empty, fall back to the real connect. The address it receives is in network byte order, the same value connectMU gets.

The test should install a function that returns each of the four codes in turn. It should check that the function gets the peer address and port 40000, and that it runs only once across two identical heartbeats. It should also check that the log line reports the error code and that the refusal reason text matches.